On Linux without $VST_PATH, the plug-in search falls back to only the first existing folder among ~/.vst, ~/.lxvst and the system VST folders. Plug-ins in the other existing folders are silently missed. The default should cover every existing folder of that list, in the same order, so nothing installed in the usual places is overlooked.

Today defaultFolderSetting picks a folder only when $VST_PATH is unset or empty. It walks ~/.vst, ~/.lxvst, /usr/local/lib/vst, /usr/lib/vst, /usr/local/lib/lxvst and /usr/lib/lxvst and stops at the first that exists. A user with plug-ins in both ~/.vst and /usr/lib/vst sees only the first set. The folder setting is already a ':'-joined list, since $VST_PATH is passed through that way and splitting lists is tested separately. So the natural fix keeps walking the whole list and joins every existing entry with ':', keeping the user folders first. I am not adding a new option. The header comment and the help text of the plugins command both need to describe the new default.

Edge cases come next. A missing or null home should skip the two user folders. A plain file named .vst must not count as a folder, so the check has to test for a directory, not just existence. When nothing exists, the result stays empty. The test should build the expected system part from whichever system folders actually exist on the machine. It should then check four cases: with no user folder, with only ~/.lxvst, with both user folders in platform order, and with ~/.vst replaced by a file.